When a user's runtime folder has a name that is not valid UTF-8, such as folders named in Shift-JIS bytes, single-instance handling breaks. The lock file can still be created in that folder, but the socket that the running copy listens on, and that a second copy connects to in order to raise the first window, goes through names that cannot hold those bytes. A second launch then does not bring the running copy forward. The socket should sit next to the lock in any runtime folder, whatever bytes its name has, and it should be removed again when listening stops.

Today `ClaimInstance` takes the lock through a plain file descriptor, so it works with any bytes in the path. When the lock is already held, though, it calls `EnsureApplication` and uses a `QLocalSocket`, passing the path through `QString::fromStdString`. `ListenForInstances` builds `name` in the same way and probably hands it to Qt's local server. Qt's socket names are `QString`s, so the raw bytes of a non-UTF-8 folder name cannot survive the round trip. The socket ends up somewhere other than the lock's folder, or nowhere at all, and the second copy connects to nothing.

The fix is to work with the path's own bytes on both sides. The listening side fills a `sockaddr_un` from the path, refusing a path that does not fit `sun_path`. It unlinks any stale socket file first, which is fine because holding the lock proves no other copy is listening. Then it binds, restricts the socket to mode 0600, listens, and hands the descriptor to Qt so that incoming requests still arrive through the event loop. The asking side becomes a plain non-blocking `connect` retried every 10 ms up to `kConnectWaitMs`, followed by one `send` of "raise\n" with `MSG_NOSIGNAL`. After that `ClaimInstance` no longer needs `EnsureApplication` or a `QLocalSocket`. I could keep Qt for the connecting side and only fix the server, but the client's name would hit the same byte problem, so both sides move off Qt's names.

There are some edge cases. The long product id still has to map to a hashed `InstanceName` that fits the address. If `bind`, `chmod` or `listen` fails, the descriptor must be closed and the file unlinked so nothing half-made is left behind. The connect loop only retries on `EAGAIN`, which means the listener's queue is full, and gives up on any other error. Since the socket file is now created by hand, `StopListening` has to remove it. That still needs a look to make sure it unlinks the same path.

The existing test registers the window class inside `SecondCopyIsRefusedAndBringsTheFirstForward` and loops over a short and a long id. I want the same scenario in a Shift-JIS folder, so the loop body moves into a helper in the anonymous namespace, and the namespace's closing brace moves below it. Registering the class twice would probably fail, so the helper registers it once through a static initializer and asserts on the result.

The helper also gets stricter. After `ListenForInstances` it checks that a socket file exists at the folder from `GetInstanceFolder` joined with `InstanceName`, which is exactly where the lock lives. After `StopListening` and `DestroyWindow` it checks that the file is gone. It keeps the bounded wait of 1000 event-loop rounds with `usleep`, uses no clock, and still unlinks the lock file at the end.

The new test `RuntimeFolderNamedInShiftJisBytesServesAsAnyOther` makes a temporary folder, creates a subfolder whose name is a fixed sequence of non-UTF-8 bytes with mode 0700, points `XDG_RUNTIME_DIR` at it for the scope of the test, and runs the helper with a pid-suffixed id. It pins down three things: the second claim is refused, the hidden window becomes visible again, and the socket appears and disappears in that folder. The temporary-folder and environment-variable helpers it relies on still need a look to confirm they restore state and clean up.